The tray menu lists a fixed number of pull requests, and nothing in the settings window lets a user change how many. Someone with many open requests may want more of them one click away. Someone else may prefer a short menu and open the list window for the rest. The Display tab's tray icon section should let the user choose how many entries the menu shows, within a sensible range. The choice should save immediately, and the field should follow changes made elsewhere, such as from the command line, while the window is open.

The display tab already builds a tray icon group with a form row for the icon colour. It wires each control to a preferences setter through `saved(...)`, and it reloads everything in `showStoredValues` whenever `PreferencesNotifier::changed` fires. The preferences probably already offer `menuEntryLimit` and `setMenuEntryLimit`, with `kMinMenuEntryLimit` and `kMaxMenuEntryLimit` bounding it, but that still needs a look. So the missing piece is a control. I'll add a `QSpinBox` to the same form row, range it with those constants, and give it a tooltip saying the list window still shows everything. I'll also add a translator comment so the row's label makes sense out of context.

Other controls here rely on `activated`, `clicked` or `textEdited`, which only fire on user action. `QSpinBox` has no user-only value signal; `valueChanged` fires on programmatic `setValue` too. If I set the stored value bare, an outside change would come straight back through the setter. That means a redundant write, and a possible loop with the notifier. So in `showStoredValues` I'll wrap `setValue` in a `QSignalBlocker`. Then `valueChanged` can connect directly, and whatever reaches it is the user's. The member and the forward declaration go in the header.

The test should set a stored value such as 25, check that the tab shows it and that the maximum matches the bound, and press Up to see 26 written. Only the menu needs rebuilding, so it should also confirm no manual refresh is logged. Then it should change the preference from outside while the tab is shown. The box should follow, and the stored value should remain the outside one, not be written back.